Every time the page reports that it has taken a frame of pixels, the web thread gets woken, even when it has nothing new to send. The page does this often, and the countdown draws 30 times a second, so the thread is woken far more than it needs to be. It should be woken only when fresh pixels are actually waiting for the page.

Today flush_pixels returns early when view.dirty is empty or when blit_busy is nonzero, meaning the page still holds the last frame. web_pixels_taken clears blit_busy and always calls wake_web_thread, so the thread is woken after every frame the page takes, including frames with nothing dirty behind them. The wake is only useful when a flush was held back by blit_busy. I'll add an atomic flag that a held-back flush sets, and have web_pixels_taken wake the thread only if it exchanges that flag from true to false.

The ordering matters. If the flag were set only after seeing blit_busy nonzero, the page could clear blit_busy in between, find the flag still false and skip the wake, leaving the pixels stuck. So flush_pixels stores the flag before it loads blit_busy, and clears it again if it goes on to flush. A stray extra wake is harmless. A test should check that a frame taken with no dirty area does not wake the thread, and that a flush blocked on blit_busy is woken and sent once the page takes the frame.